Reading or writing GNOME's proxy settings from a worker thread is unreliable when the session keeps its settings in GIO's key file. The settings object the process shares is also refreshed by the window's main loop. A refresh that lands during our read or write can pull the data out from under the calling thread, and change notices reach our objects on the wrong thread. The check after a write can also report what this process cached rather than what other programs see. Reads and writes should work from any thread without that interference, and the check should reflect the file as other programs read it.

Today `read_gnome` and `write_gnome_once` build their `GSettings` with `g_settings_new`, so they all sit on GIO's default backend, which the whole process shares. A write delays each schema's object, sets or resets its keys, applies, and after all schemas calls `g_settings_sync()`. It then reads back through `read_gnome` to catch a backend that silently dropped the change. `write_gnome` repeats the whole write a bounded number of times when that read-back fails with `EIO`. Its comment blames a key-file reread on the main loop that lands between two schemas' writes.

That reread is the real trouble, and it is worse than the comment says. The key-file backend watches its file and reloads it on the main context that was thread-default where the backend was made, which is the window's main loop. Our reads and writes run on another thread. A reload there frees the key file that our thread is in the middle of using. It also delivers change notifications for our thread's `GSettings` objects on the main thread. The read-back has a related flaw: through the shared backend it can return this process's cached copy, not what other programs would read from disk.

Putting a lock around the shared backend would not help, because the reload runs inside GIO on the main loop where I cannot take our lock. Moving every read and write onto the main thread would tie a background job to the window's loop. What I want instead is a backend that only the calling thread ever touches. So each read or write gets a small session object. It creates a new `GMainContext`, pushes it as thread-default, and only then creates a backend of the same GType as the default one. The order matters because the backend captures the thread-default context when it is constructed. Schemas are opened with `g_settings_new_full` on that backend, one object per schema id. Because the backend is fresh, it also reads whatever other programs wrote since the last call. `gnome_present` keeps its check against `GMemorySettingsBackend`, with the type lookup split into its own helper.

Teardown needs care. I drop the settings objects first and drain the private context. Then I drop the backend and drain again, so anything it queued is dispatched on this thread. Only after that do I pop the context and unref it. `g_settings_sync()` only flushes the default backend, so syncing has to call the backend class's `sync` vfunc directly, when the class has one. Every early return inside the write loop (`ENOENT`, `EACCES`, `EINVAL`) leaves through the destructor, so the context is always popped. The write session lives in its own scope that closes before `read_gnome` runs. That way the read-back builds a new backend and sees the file as another program would. This code probably also needs `G_SETTINGS_ENABLE_BACKEND` and `gio/gsettingsbackend.h`, as the test now includes them.

The retry stays, but its reason changes. With the key file, every program rewrites the whole file from the copy it last read, so another program writing at the same moment can put back a value we had just replaced. I will reword the comment around that. The comment after the write also needs to say that a fresh backend's read-back is what other programs see.

The test helpers have the same blind spot. They read and set values through the test program's default backend, which keeps a stale copy until a main loop reports a change. They should go through a backend of GIO's chosen type made afresh for each schema. A test should pin down three things. A value written by another program since our last call is read correctly. A write made off the main thread while the main loop runs reads back exactly as another program sees it. And a full connect and disconnect restores the user's keys unchanged.